Painting the form's background sky costs too much at start-up. Qt's raster engine converts the one-byte sky as it draws it, and a blit that tall starts a thread pool on first use. A clock box never needs that pool. The sky should look exactly as decoded, pixel for pixel from the top-left corner, no matter how the paint is split up.

Today `Surface::paintEvent` draws the whole `m_background` pixmap at the origin whenever it is not reusing a kept patch. When that pixmap is 8-bit, each blit needs a conversion. A tall blit of that kind is probably what makes Qt's raster engine hand the work to a thread pool, which the first such blit starts. My fix is to draw only the part being painted, clipped to the sky's size, in horizontal bands of `kSkyBand` (64) rows. Each band stays under the row count that triggers the pool. I keep the plain full draw when the sky is not 8-bit, because a 32-bit sky is copied, not converted. I also keep it when either device pixel ratio is not 1, because resampling there could put band edges between device pixels.

The header needs a `QPainter` forward declaration and the new private method. The test should render the whole surface's window background into an RGB32 image and compare it row by row with `:/sky.bmp`, cropped to the surface rect and converted the same way. That pins down that banding adds no seams or offsets, including the last short band and the right-hand columns.